Whole-number settings such as the MQTT KeepAlive, the web panel's MaxClients, idle minutes, reminder hours and no-reply seconds are each parsed by their own code, with slightly different rules. The same text should be accepted or rejected the same way everywhere, with the existing range limits and fallbacks kept.

Right now LoadMqttSettings runs std::from_chars into an int and then checks that the whole string was used and that the value lies between kMinKeepAliveS and kMaxKeepAliveS. The web panel does the same into a std::size_t. ParseIdleMinutes, ParseReminderHours and ParseNoReplySeconds use hand-written digit loops with length caps to avoid overflow. These rules differ. from_chars into a signed int accepts a leading minus sign. The length caps reject a zero-padded value even when it is in range. Each copy handles overflow in its own way.

I am adding one helper, WholeNumberIn, in the leading_number module. It takes text plus an inclusive min and max and returns an optional long. It rejects text that is empty or does not start with a digit, so signs are never accepted. It relies on from_chars to report overflow and checks that the whole text was consumed. Then it applies the bounds. Every call site becomes a single call. Here the result is cast to int, which cannot overflow because the value is already within the keep-alive bounds. The warning text stays the same. The charconv include moves into the helper's file. ParseNoReplySeconds keeps 0 as a valid value by asking for 0 to max and then rejecting anything between 0 and kNoReplySecondsMin. Tests should cover these cases: empty text, a leading '+' or '-', trailing junk or spaces, both bounds being inclusive, digit strings too long for a long, and zero-padded values inside the range.